The source does not follow one formatting style. In some places trailing comments on struct members are padded out to wide columns. Some calls and declarations run past the line width, and their continuation lines are aligned under the opening parenthesis. Brace initialisers are written without a space before the brace. We want the whole codebase to match the project's formatter configuration, so that diffs stay small and reviews can focus on behaviour rather than whitespace.

In this header, the prompt structures Message, FileRequest and FileChoice carry trailing comments padded far to the right. That padding no longer fits the formatter's rules. Once the formatter is applied, each comment sits one space after the longest member in its run of consecutive commented members, and only consecutive members are aligned with each other. The same pass reaches other files. Long calls such as INISettings::ReadINIValue and SaveINISetting, and the ShowOpenFileDialog and ShowSaveFileDialog signatures, get wrapped to the column limit with a fixed continuation indent instead of paren alignment. Long assignments break before the equals sign. Multi-value test rows are split one value per line. Brace initialisers like strGroupTexts get a space before the brace.

I am running the configured formatter rather than hand-tuning each spot, so the result is reproducible and future edits stay stable. Nothing semantic moves: member names, default values (defaultButton = 1, filterIndex = 0, overwritePrompt = true) and the comment texts stay as they are. The main risk is the formatter reflowing something a macro or string literal depends on, and that is probably not the case here. Building the project and running the existing test suite, including the QtFilterOf and open-dialog tests, should be enough to confirm that the change is whitespace only. No new test is needed.